Direct I/O on an ECP port does not work reliably today. When the BIOS has set the port to "ECP" or "ECP+EPP", the EPP registers do nothing, because the port is never switched into EPP mode. The tool also drives the lines without checking whether another driver or program holds the port, which garbles both sides' transfers. When a ppdev node opens but has no port behind it, the error cannot tell whether ppdev or the port driver is missing. The port listing should report where a port's ECP block is. Messages should name who holds a port and what exactly needs loading.

Today `BaseFromProc` reads the port's `base-addr` file under `kProcDir` and parses only the first decimal number. The kernel writes two numbers there, such as "888\t1912": the base and the ECP register block. The second one is thrown away. Direct I/O needs that second number to find the extended control register (the ECP block plus 2) and select EPP mode while it holds the port. Guessing base + 0x402 is acceptable only for the classic addresses when the kernel does not list the port. Anywhere else it could hit some other register on a card.

I'll give `BaseFromProc` an optional `int* ecpBase` that defaults to null, so existing callers keep their behaviour. After the first number parses, I parse a second one from where the first ended. If no digits follow, the ECP base is 0. Otherwise it goes through the same `ToBase` filter, which also turns a literal 0 into "none". If the file cannot be read, or the first number does not parse, the function returns 0 early and leaves `*ecpBase` alone. I need to check that `ParallelPortInfo::ecpBase` starts at 0. I also need to accept that the `BaseFromSys` fallback never supplies an ECP block, so such ports get no ECR selection at all. That is deliberate: no guessing. `ListParallelPorts` passes `&info.ecpBase`.

For the holder, the kernel's `devices/active` entry for the port names only the driver, and "none" or an empty value means nobody holds it. That driver name alone is a weak message. I want to name the program too, so I scan the numeric entries of /proc and look for an fd whose link equals the device path. For each match I read `comm`. I skip our own process, found via the `/proc/self` link. Otherwise a ppdev node we hold would name us. I stop after three matches so the message stays readable. Without root, other users' fd directories list as empty, so the message falls back to the driver name alone. I prefer this over calling fuser or lsof because everything goes through `Platform`, which keeps it testable with a fake and adds no runtime dependency. The match is an exact string comparison, so a device given by a symlinked path will probably not match any fd. I can live with that because the driver name still comes through. `PortNameOfDevice` maps "/dev/parportN" back to the port name via `PortNumberOf`, so ppdev callers can use it too.

`PpdevOpenFailure` needs to tell apart the two reasons a node can fail with ENXIO or ENODEV. Either ppdev is not loaded (a leftover or hand-made node), or no port driver has found a port. `PpdevDriverLoaded` scans /proc/devices for a line whose second field is "ppdev". The header lines such as "Character devices:" parse as two fields but never match. `KernelHasParallelPorts` checks whether any entry under `kProcDir` is a port name. The failure function now takes a `Platform&`, so its callers have to pass one. Probably the direct-I/O opener and the ppdev open path both need a look.

There are a few edge cases. A `base-addr` with trailing whitespace only, like "888\n", must give an ECP base of 0, and strtoull skipping the newline must not misread anything. A value above 0x7FFFFFFF is rejected by `ToBase`. A holder of "none" with surrounding whitespace is trimmed first.

Tests with a fake platform should pin these down:
- "888\t1912\n" gives base 888 and ECP 1912.
- "888\n" gives ECP 0.
- A missing file gives 0 and leaves the ECP value untouched.
- `PortHolder` returns empty for "none" or for an empty port name.
- It returns the bare driver name when no fd matches.
- It returns "driver (program x, PID n)" for a match.
- It skips our own PID.
- It lists at most three programs.
- /proc/devices with and without a ppdev line.
- `PortNameOfDevice` rejects paths outside /dev and non-port names.